The commune's programme list shows every project in load order, and the user can only tick rows one at a time. For a commune with thousands of projects this is slow work. The user has no way to narrow the list by street or by maintenance action, and cannot sort it. Nothing shows where the available budget runs out. The planner needs several things: to enter a budget and see where the cumulative cost crosses it in the order shown, to pin projects that must stay in the programme, and to tick or untick all visible rows at once.

Today the programme model keeps one vector of rows, and view row i is storage row i. The accessors `fila`, `textoPresupuesto`, `textoBC` and `marcado` all index `filas_` directly. The columns stop at BC and IdPr. There is no sorting, no filtering and no idea of a budget. The "incluido" flag on each `FilaPrograma` is the only state the user controls. `marcas()` returns the ticks in list order, and that is also load order, because the two are the same thing now.

Filtering and sorting break that identity, so I am adding an indirection. `filas_` stays in load order and becomes the source of truth. `vista_` holds the indices of the shown projects, in the order they are shown. `fuente(row)` maps a view row back to a storage index. The cut line is a synthetic row in the view, at index `corte_`. Every view row after it is shifted by one. Every public accessor that takes a row number therefore goes through `fuente`, and `esCorte` lets callers skip the line itself.

I considered putting a QSortFilterProxyModel on top instead. It would not place the cut row, though, and the running total depends on the final shown order. Both belong to one computation, `mostrar` → `ordenar` → `acumular`, so doing everything inside the model keeps them consistent. Keeping load order in `filas_` also means `marcas()`, `costoMarcado()` and the new `proyectos()`/`aplicar()` pair for the selection routine still work in one fixed order, whatever the user is looking at. Hidden rows still count toward the cost, because a filter changes what is seen, not the programme.

There are two new columns. Acumulado is a running cost and has no sort key of its own, so sorting on it shows the load order. Fijo sorts on the flag. For a missing number I push the row to the end in either direction, and equal keys fall back to load index so the order is stable. B/C ties break by the cheaper budget first, matching how the B/C choice takes them. A fixed project must also be ticked, so `fijar(i, true)` sets incluido, and unticking a project releases its fix. `marcarMostrados(false)` must leave fixed rows ticked. `cargar` resets fixes but keeps the sort, the filter and the budget. I add a role, `RolCorte`, so a delegate can style the cut row. I add `textoMasLargo` so the view can size columns without measuring ten thousand rows. The default sort is BC descending.

Several edge cases need care. A budget of zero or less gives no cut row at all, and then `fuente` must not shift anything. A filter with a padded or differently-cased street still matches, because I trim and compare case-insensitively. An empty action filter matches every action. The accessors must never be called on the cut row itself, so the form has to check `esCorte` before reading a project or toggling a tick. The form also needs budget and filter inputs, and the model has to notify its ticks through `avisarMarcas` after bulk changes.

Tests should cover several points. The mapping across the cut row: the row just after `corte_` must return the project that was at `corte_` before the line went in. The cut placement, where the running cost first passes the budget. Sorting must be stable, with missing values last in both directions. The filter must leave `costoMarcado` and `marcas()` unchanged. `marcarMostrados(false)` must spare fixed rows, and unticking must clear the fix. `cargar` must keep the filter and the sort but drop the fixes.